On the sales totals window, the cashier can type a value into a totals field, such as a rate or a discount, and press F2 without pressing Enter or leaving the field. The acceptance then computes from the last value the field took, not from what is on screen. Whatever is typed there should be validated and applied before acceptance, and a refused value should stop it.

Today each totals field goes through its rule only when it is validated on leaving. TxtFields_Validate calls CampoValida when the validation mark is set. CmdAceptar_Click then recomputes everything from what was last taken, so text left in a box without Enter is silently ignored. The fix is to track, per field, whether typed text is still pending, and have acceptance push each pending field through its rule first. In the tab setup I connect textEdited on each of the kCamposTotales fields to record the text and mark it pending. textEdited fires only for user edits, so the window's own writes never set the flag. I also connect textChanged to clear the flag when the box changes to something other than what was typed. That way a computation that overwrites the box drops the pending state, while the echo of the user's own edit keeps it. I also replace the literal 38 in the creation loop with kCamposTotales so the two loops agree.

Validation on leaving a field must clear the flag only when the rule accepts the value. A refused value stays pending and is judged again at F2, where a refusal moves the focus to the field if its tab is showing and ends the acceptance. Tests should cover two cases. A discount typed without Enter must be reflected in the accepted totals, and a refused pending value must block acceptance. The printed summary should still add up afterwards.